The debug log header promises more than it delivers and gives too little for checking. Tests can read the core log's entries, but they cannot read what was filed on the sound or video logs. There is also no simple way to ask whether a given text was logged. The formatting rules are not written down beyond "%s is a wide string", so callers have to guess which specifiers work. Callers that already hold a va_list cannot use the formatter at all. The header also says nothing about how entries are written out, how many stay in memory, or what happens to entries filed before a log is opened. These gaps should be documented and made reachable.

Today the header declares InitDebugSystem, the InitError chain, the direct LogInfo/LogWarning/LogError calls, GetLogEntries for the core log and a variadic FormatWide. The sound and video namespaces only have an init function and an add function. Tests therefore cannot see sound or video entries. Checking whether a message appeared means walking GetLogEntries by hand, outside the lock that guards the logs. The log functions and the per-log HTML writer live in other files. There, every call takes one mutex, each entry becomes a table row flushed immediately, and entries are kept in memory even when no file is open, with errors echoed to stderr.

I add GetSoundLogEntries and GetVideoLogEntries alongside GetLogEntries. I add LogHasText, which compares under the lock and so gives tests a race-free "was this logged" check. InitError itself needs to format from a va_list, so I add FormatWideV next to FormatWide and include <cstdarg>. The FormatWide comment must list what the formatter really supports: %S and %hs as narrow UTF-8, width, precision, the flags, the conversions and the length modifiers. I should confirm that list against the formatter's implementation before writing it down.

Memory growth is capped by a named constant, kLogMemoryEntries, set to 10000. The writer trims in batches once the size reaches the limit plus a tenth, keeping the newest limit minus one entries. The header says only "dropped in batches" and does not fix the exact count. InitDebugSystem's comment must also say that it clears the in-memory entries, because Open clears them. Tests should check the following: sound and video entries are readable; LogHasText matches exact text only; entries filed before opening are kept in memory; reopening clears them; and the memory trim keeps the newest entries.